When nothing is selected in the print-info window and the user presses "Drucken...", nothing happens at all. No print dialog appears and nothing is printed, so it looks as if the button is broken. The button should behave the same whether or not rows are selected. The print dialog should still appear. If the user confirms it, the job should be a single page holding only the heading ("Vollinfo ausgewählter Aufnahmen, Stand …"), the page number and the credit line. If the user cancels, nothing should be printed and no message shown.

PrintInfo_Action collects the ids of the selected rows of RecList2 and returns early when that list is empty. That early return happens before OpenPrinterDialog is reached, so with no selection the user gets no dialog and no job. The first page's heading, page number and credit only come into being on a path the early return never reaches. The fix is to drop that return and let an empty id list flow through the normal path. I prefer that to adding a special branch that draws the empty page on its own, because the existing loop over blocks should then simply place nothing, and the credit lands where the first block would have begun. Whether the block loop and footer placement really handle zero blocks cleanly still needs a look. The comment above the loop should say that an empty selection still yields the first page.

Edge cases: cancelling the dialog must still print nothing and raise no message box. The dialog's parent should remain the window. The existing test that expects no dialog on an empty selection has to be rewritten. I will split its cancel, deleted-record and database-error parts into their own test.

The logging test should pin down that there is exactly one page and that the job ended. It should check three lines: the heading, "Seite 1", and the footer at y 72 in bold Times 10. A second push that is cancelled should leave the log count at one. In the PDF readback test I also want a one-page check of the heading words and the credit words, and that nothing else is on the page. Since both PDF tests need pdftotext, I will move the skip for a missing pdftotext into the fixture's SetUp.